A contact's full vCard is kept in two places. The sync keeps the server's card in its own table, and the address book separately keeps the card an import came from. Neither reaches the other. A synced contact's second phone or birthday does not show in Details and is not exported. An imported contact's extra lines do not reach the server whole. A contact should have one kept card that sync, Details and export all use. Books already synced should move over once when opened, with no contact data changed and no spurious sync afterwards.

Today `zendrel_sync_card` holds, per href, the uid, etag, the card text, the fields hash and the contact id, and `SyncState::link` takes that card inside each `SyncedCard`. The contact book has its own kept cards in `zendrel_card`, filled by imports that leave extras in the card. So a contact that came from the server has its card only in the sync table, where Details and export probably never look. A contact that came from an import has its card only in the book's kept cards. The synchronizer likely builds or merges from the sync table's copy and so ignores those imported extras.

I want one home for a card, and the book's kept cards are the natural one. The sync table drops its `card` column and keeps only href, uid, etag, hash and contact id. `bindCard` and the insert shift their parameters to match. I could instead keep both copies and copy between them on each sync, but they would drift, and the window code would still have to choose which to read. The synchronizer then reads and writes the kept card alongside the contact and its link. For that I plan a small `Write` record holding the contact, the link and the card, replacing the pair it passes today. An imported contact with a kept card but no link must go up whatever its fields hash says. A hash value no fields can produce (`kNotInStep`) forces that upload.

The import case has two branches. A contact that pairs by name with a server card, as Bob does, should join its card with the server's. The result keeps the server's UID, the email once, and adds the birthday and the fax. A contact the server lacks goes up in its own card. In neither case may the import's UID be sent: two contacts could carry it, so a new card gets a UID of its own.

Migration belongs in the `SyncState` constructor. If `pragma_table_info` still lists `card` on `zendrel_sync_card`, it runs once inside a transaction. It collects each row's card for contacts that still exist, joining on `zendrel.rowid`, so the card of a row whose contact was removed is left out. Where the contact already has its own kept card, it joins the two with `joinedCard`. The left join is needed only if `zendrel_card` exists, so there are two queries. The collected cards go to the book through a `moveCardsIn` there, and then the column is dropped. Opening again finds no column and does nothing.

Edge cases: rows with a null contact id, a book with no kept-card table yet, and the rule that no contact field may change. The file dump before and after must match, and the next sync must find nothing to do. That last point needs the carried-over hashes to stay valid.

Tests should cover the following. The existing test that links a foreign href must stop passing a card. A new test imports Bob and Cy after Bob is on the server, syncs, and expects one added and one changed there, then nothing. It checks that each expected line appears once, both on the server and in the kept card, and that no "-import" UID is on the server. A second test rebuilds the old table layout, with an import card for Bob and an orphan row. It checks that the column goes, that Ann's card is unchanged, that Bob's is joined, that exactly two kept cards exist, that the dump is unchanged, and that three links remain with a quiet sync. A window test should also check that Details and export show the synced extras.